The helper that holds a folder read-only for one scope, with an old file in it, is only usable inside the save tests. Other tests need the same read-only folder, including when run as root, and should share one implementation rather than copy it.

Today the class sits in the save test's anonymous namespace. As non-root it writes the old file and drops the folder to owner read and execute. As root, where permissions do not count, it unshares a mount namespace once, makes / private, mounts a small tmpfs over the folder, writes the file, and remounts it read-only. The destructor detaches the mount or restores owner write permission. Nothing else can reach it. Other start-up work, probably settings written to the start folder such as Cfg.ini, will want to test failures when that folder cannot be written.

I am moving the declaration, with copying deleted, into the shared test support header and the bodies into its source file. That file then needs sched.h, sys/mount.h and unistd.h. The behaviour stays as it is, and the save test just imports the name. Copying the class into each test would duplicate the root-only mount logic. The static namespace flag still means unshare runs once per process, which is the reason it belongs in one place.